Labels across the app are built with default settings, so Qt auto-detects rich text. Text that merely looks like HTML, such as a product, member or hold name containing angle brackets, can be rendered as markup instead of shown as typed. Every label should show its text literally.

Today the labels in the holds sheet and many other views are created with new QLabel. QLabel's default text format is Qt::AutoText, which treats a string as rich text whenever it looks like markup. Labels built by helpers such as label() in this file take arbitrary strings, often from data, so a stray tag in a name would alter rendering. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget. Instead I'll add one helper, plainLabel, in core/theme/plain_text.h. It takes optional text and parent and returns a plain-text QLabel, and I'll use it everywhere labels are made.

Pixmap-only labels, like the empty-state inbox icon, gain nothing functionally. I convert them too so that raw new QLabel stops appearing in these files, and the text format should not affect a pixmap. The overlay toast passes a parent window, so the helper needs a parent argument. A test should give a label "<b>x</b>" and check that textFormat() is Qt::PlainText and the literal string is kept.